Today the program can drive the chip over the parallel port or an i2c-dev adapter (/dev/i2c-N), and nothing else. Users with an FTDI USB-to-I2C bridge cannot use it from either the command line or the GUI. They should be able to pick such a bridge the same way they pick an i2c-dev adapter. A setup failure should then carry a title that names the right kind of device, not always "I2C adapter".

Right now the GUI session holds its adapter as a std::unique_ptr<I2cDevBus>. UseAdapter takes a device path and builds an I2cDevBus directly. The main program passes in a string and treats an empty one as "no adapter". The warning box is always titled "I2C adapter". A second bridge type cannot be added without teaching the session about it. So I want the session to depend only on an abstract adapter: an AdapterBus base that I2cDevBus now derives from, with virtual Setup, SetupError, Device and Kind. Objects get built through a factory that takes an AdapterChoice naming the carrier and device. The alternative the code suggests is a second member for the FTDI bus and a branch in Master(). That would double every adapter-related accessor, so I'm not doing it.

In the header, I replace the I2cDevBus include with AdapterBus.h, change UseAdapter to take const AdapterChoice&, and retype adapter_. I also add AdapterKind() so the message box title comes from the adapter itself. One edge case is the factory returning null, for example for an unknown carrier. UseAdapter has to return false then, once it has stored the null in adapter_, and AdapterInUse stays false. Program now checks the carrier against None rather than an empty string. The CLI needs a matching path too, plus an Unavailable outcome when the adapter is lost. Tests should pin down three things: the message title follows Kind for each adapter, a failed Setup still reports its error, and choosing no adapter keeps the parallel port in force.